When an input is opened with a forced video decoder ("-c:v ...") that does not exist, or that exists but is not a video decoder (for example mp2), opening should fail with a clear message. That message should be thrown and also reported by LastErrMsg. Otherwise a typo or a wrong codec choice can slip through silently or give a confusing error.

The InputOpeningTexts test already pins down the error texts for a missing file and for a demuxer option the format does not take. It does not cover forced decoders. I want TCustomFFmpeg::OpenInput to check the decoder named by -c:v when it opens the input, not later during decoding. An unknown name should give "Unknown decoder 'nosuchdecoder'". A real decoder of the wrong media type should give "Invalid decoder type 'mp2'". The open path probably needs to look up the decoder by name and compare its media type with the stream. Whether that check exists today, and what text it uses, still needs a look.

The test loops over both cases. Each case uses a fresh TFrameInputAdapter and a fresh TCustomFFmpeg, parses InputOptions("320x240") plus the option, and calls OpenInput. If OpenInput returns normally, the test fails with the option name. If it throws FFmpegException, the test checks that what() equals the expected text and that LastErrMsg() equals it too, so both channels report the same error.